When a cancel listener of PopupDialogProgress closes and deletes the popup while being told, no other listener must then be told by the deleted popup. Nothing pins that down today. The popup's listener handling should cover it and be tested, so a cancel handler can tear the dialog down without risk.

Today popupButtonClicked disables the cancel button and then walks a copy of a plain juce::Array of listeners. Before each call it checks a SafePointer to the popup and whether the listener is still in the array. That is hand-rolled bookkeeping that juce::ListenerList already does. GlobalProgressThread keeps the same kind of plain array, so I am moving both to ListenerList. For the popup I will call the listeners through callChecked with a Component::BailOutChecker, which stops the loop once the popup is deleted. ListenerList's add probably still refuses duplicates the way addIfNotAlreadyThere did, but I should confirm that. GCC 12 mistakes the list's record of its local iterator for a dangling pointer, so that warning needs to be silenced around the call.

The test attaches two listeners that share the fixture's unique_ptr, and each resets it when told. I do not rely on which one the list tells first. I assert that the popup ends up null and that exactly one call happened in total. The fixture's teardown probably has to cope with a popup that is already gone, so that needs a look.